Loading a picture from disc currently reads the whole file into a zero-filled buffer before any decoding starts. For large uncompressed bitmaps this costs a full extra copy of the pixel data in memory and a pointless clearing pass over a buffer that is about to be overwritten. Uncompressed bitmaps should be read from the open file into the picture a band of rows at a time. Every other format should still be decoded from the whole file in memory, but without the clearing pass. The existing checks must behave as today: FIFOs do not hang the load, non-regular files and files over the size limit are refused, and a file that shrinks mid-read still yields what is there.

Today readWholeFile takes a path, opens it with O_NONBLOCK, fstats it, and rejects anything that is not a regular file or whose size exceeds maxBytes. It then resizes a std::vector to the file size, which zero-fills it, and reads sequentially until it has the whole file or read returns 0. That single entry point bundles opening, size checking and reading. So load has no way to look at the header first and then pull only the rows it needs. The bitmap decoder has to wait for the entire file, and the vector's value-initialisation is a wasted pass over memory the read overwrites anyway.

I'll split it up. One call opens and validates the file and hands back an owning descriptor plus its size. It keeps the non-blocking open and the S_ISREG and size checks, and closes any descriptor the holder already had. A second call reads a given length at a given offset with pread. Because pread carries its own offset, bands can be read in any order, and probably from more than one thread on the same descriptor. It retries on EINTR, stops at end of file, and returns the byte count. On a read error it returns 0, even if some bytes had already arrived. The whole-file read then sits on top of these two. It allocates through allocateLargeBuffer, so nothing is cleared first, and keeps the "take what is there" behaviour by recording the count actually read.

Edge cases need care. An empty file must succeed with size 0 and no read attempted. A non-empty file that reads back zero bytes has to fail. The header peek in load must work when the file is shorter than the header buffer. The declarations need to move into the header, the deleter on the owned buffer must match allocateLargeBuffer, and load and the bitmap file decoder need switching to the new calls.

Tests should cover:
- FIFOs and directories being refused without hanging, and the size limit;
- an empty file;
- an offset read past the end returning 0;
- a read that stops short at end of file returning only what was read.